The test harness's bus peer has no simple way to read a D-Bus property. Every test writes its own Properties.Get call, unboxes the variant and frees it by hand. That code is repeated and fragile: on a reply of an unexpected type it unpacks blindly. Tests should read a property's value in one call and get nothing back when the read fails.

Right now BusPeer only offers call(). So each test that wants a property, such as OverviewActive on the shell or IsStatusNotifierHostRegistered and RegisteredStatusNotifierItems on the watcher, sends org.freedesktop.DBus.Properties.Get with an "(ss)" tuple. It then checks ok(), pulls the inner variant out with "(v)", reads it, and unrefs it manually. These hand-written copies check only ok() before unpacking, so a reply of the wrong shape isn't caught. The manual unref also makes a leak easy.

I'll put the Get once in the peer, next to call(). It builds the "(ss)" arguments from the interface and name, and returns null if the reply failed or isn't of type "(v)". Otherwise it hands back the unboxed inner value through adopt(), so the VariantPtr owns the reference. Callers then become one-liners that null-check before reading a boolean or counting children, and a read that fails or is malformed just gives a falsy result. The GNOME end-to-end helpers move over to this, and the header gets the declaration with a short comment.